Which unit line is active (Tarqatrone or Mordatrone) is checked as a raw global flag in many places: here, in the multi bank model, in the reply parser and in the outgoing request messages. Each site repeats its own choice of sizes, getters and rules, and the reasons sit in comments next to them. That makes the line differences hard to see and easy to get out of step when one site changes. I want each line's traits described in one place and read from there everywhere, with no change in what is sent to either unit.

Today `patchBytesOf` reads `g_isMordaLine` and splits into two paths. On the Tarqatrone line it sizes the buffer to `SlotSize::tarqaPatch`, calls `getTarqaPatchData` and returns. On the Mordatrone line it sizes to `SlotSize::mordaPatch`, calls `getMordaPatchData`, then appends the slot's extension block, but only after exactly 5120 patch bytes. `multiRecordOf` picks both capacity and getter with a ternary on the same flag. `canWriteMulti` always needs the `getPart (false)` patch. On the Mordatrone line it also needs the `getPart (true)` patch and a non-empty multi record, because that unit takes whole multis only.

Nothing here is broken. The problem is that "Mordatrone" stands in for several separate facts: a larger patch capacity, patches that carry an extension block, a larger multi record, and a unit that takes whole multis only. These facts are spread across files. I will ask a shared per-line policy three things: which of two per-line values applies (indexed Tarqatrone first, Mordatrone second, as the other converted files do), whether patches carry extensions, and whether the unit takes whole multis only. The source objects get a single line-aware getter for patch data and one for multi data, so the caller no longer chooses between two functions.

An alternative is to keep the boolean and pass it into each function, which is how `usedRecord` and `writeMultiName` work now. That still leaves every site to decide what the boolean means. Virtual per-line classes would be heavier than the handful of questions actually asked. A policy read once per call also keeps one call from mixing sizes from different lines. The current code already reads the flag once per function, and I want to keep that.

Edge cases to keep. A negative length from the getter must still clamp to an empty vector through `std::max (0, …)`, because callers treat an empty result as "slot holds nothing". The extension block must still be appended only after exactly 5120 bytes and only on the line whose patches carry it. The Tarqatrone early return must leave the bytes untouched. The same conversion has to reach the multi bank model, the reply builder's record and reply bounds, and the request constructors. The base class and `MultiTarqaDat` probably need the new line-aware getters. Callers of the old per-line getters still need a check.

A test should run each line and check three things. First, the patch size ceiling from `patchBytesOf`. Second, that the extension block appears only on the Mordatrone line and only after a 5120-byte patch. Third, that `multiRecordOf` respects each line's multi capacity. For `canWriteMulti`, a slot with an empty `getPart (true)` patch or an empty multi record should be writable on the Tarqatrone line and refused on the Mordatrone line. An empty `getPart (false)` patch should be refused on both lines.